On a workstation in a zone like Brazil's (America/Sao_Paulo), converting dates to and from the ERP's day numbers drifts. A value can come out a fraction of a day off. Dates from 1899, which fall in the zone's old local mean time, and midnights that summer time skipped do not survive the round trip. Day numbers must count plain wall-clock days from 30/12/1899 whatever the local zone, so that values match what the server stores.

Today `dayZero()` is a local QDateTime at midnight on 30/12/1899. `toDouble` builds a local QDateTime from the value's date and time and takes `msecsTo` from day zero. `toDateTime` adds the rounded milliseconds back onto day zero. Both go through the workstation's zone. Any offset difference between 1899 and the value leaks into the fraction: summer time does this, and so does Sao Paulo's 1899 local mean time. A local midnight that never happened, such as 2018-11-04, cannot be formed at all. The cause is the zone, not the arithmetic. So I make day zero a plain QDate and count with `daysTo` plus the time's `msecsSinceStartOfDay` over a per-day millisecond constant.

For the way back, I split the rounded milliseconds into a day and a remainder. For negatives I use floor division, so -0.5 lands on 29/12/1899 at 12:00 rather than truncating toward zero. I rebuild the value through `wallClock`, which falls back to UTC fields when local time skips the moment. The filter matcher and the sort keys should compare wall-clock keys rather than QDateTimes, probably through a shared `wallClockKey`. A test under America/Sao_Paulo should round-trip a plain date, a summer-time afternoon, the skipped midnight and -0.5. It should check that the date and time match and that the result is valid.